Source formatting is inconsistent across the settings and program-folder code and their tests. Some functions sit on one line while others are expanded, and some calls overflow the line limit while short declarations are wrapped needlessly. The code should match the project's formatter style so reformatting stops producing noise.

In this file, `programFolder`, `configHome`, `dataHome` and `stateHome` are each written as one-line bodies. The formatter settings apparently no longer allow short functions on a single line. Meanwhile `SettingsStore::filePath` has the same compact form, and several test lines with `QStringLiteral` arguments run past the column limit. The header declarations of `findDataFile` and `SettingsStore::value`, on the other hand, are wrapped even though they fit on one line. The cause is probably code written before the formatter configuration settled, or code that skipped it.

I am not changing behaviour, only layout. The four accessors keep exactly the same calls to `xdgFolder` and `applicationDirPath`. The sibling files get the same treatment: expand the short bodies, join the declarations that fit, wrap the overlong test lines. Running the formatter over the whole tree is better than hand-editing, because it guarantees consistency. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.